Several GUI tests in this suite begin with the same three-step setup. Each one adds a single call, brings the calls list to the front, and waits until it is the active data list. The copies are word-for-word the same, so the tests are longer than needed. The shared precondition also has no name. If the way a test reaches that state ever changes, every copy has to be edited by hand and they can drift apart. I want that common starting state expressed once, named and documented, and used by each test that needs it. No test's behaviour should change.

Right now at least five test bodies repeat the same sequence inside their run.Run lambdas. They call AddCall(), then frmCallsList->BringToFront(), then QTRY_COMPARE(g_pActiveDataList, frmCallsList). After that each test goes its own way. One picks a start widget from the grid or the search edit. One minimises all windows. One opens controls by click and by key. One inserts CallComments rows. One turns on the real preview. The file already has small free helpers next to AddCall and EditFirst, each with a one-line comment. So the natural step is another helper of that kind, placed right after AddCall and named for the state it leaves behind: one call, its list in front and active.

One catch is the QTRY_COMPARE. QtTest comparison macros return from the enclosing function when they fail. Moved into a void helper, a failed wait returns from the helper only, not from the lambda. The lambda then goes on to use frmCallsList when it is not active. The failure is still recorded in QTest, so the test does not pass silently, but later steps may log extra noise. That is acceptable for a setup step. EditFirst probably already works this way. I considered making the helper return bool and checking it at every call site. That adds boilerplate at each call site, which undercuts the point, so I'll keep it void to match the existing helpers.

Each call site swaps the three lines for the one call and keeps the rest of its setup in the same order. Where a test binds auto& dialogs first, that binding stays ahead of the call. No new test is needed. The existing tests are the check: they should pass exactly as before, and a search for leftover copies of the sequence should come up empty.